When the partner-attribution hidden page answers late, it still causes trouble. This happens when the web engine is slow to start on a busy machine, so the five-second wait has already run out and the init has gone out without the answer. The late answer is still treated as a real one and can write to the terminal under the shell's logging category. Such an answer should be discarded along with the page, quietly. No auth request should go out and nothing should reach the log.

Today PartnerAttribution::takeAnswer emits answered(url) for every URL the page reports. It then tears down the view and engine. Nothing checks whether the answer window is still open. Once kAnswerWait has passed, the launch has already sent its init without an answer, so a later answer belongs to nobody. Passing it on probably produces noise on the terminal, and it might even trigger an auth request. The class already tracks m_awaiting, so I'll check it at the top of takeAnswer. When it is false I'll just call drop() and return, with no emit and no logging. The answer is the page's own business and there is nothing to report. Dropping still matters here, because the page and its engine should go instead of lingering until their load ends.

The test drives the existing test engine. It advances past kAnswerWait and waits until an init request has gone to the server. Only then does it start a LogCapture, so the init's own logging is excluded. It then simulates navigation to the app scheme with a partner query. It pins down three things: attribution().page() becomes null, no auth request is sent, and no message arrives under the corvex.shell category. On failure it prints the full captured log. That last check is the one that enforces "quietly", so it has to count by category and not merely look for emptiness.